The editor's toolbar, line-number margin and syntax highlighting only work when something outside the shell wires them in through optional hooks. If that wiring is missing, as in a test build of the main window, the toolbar does not refresh and no lexer is applied after New, Save or Open. Normal editor mode should always have a working toolbar, a line-number margin beside the editor, and correct highlighting.

Right now AfterDocumentChange refreshes the toolbar only through g_fileLoadHooks.updateToolbar, and only outside viewer mode. NewDocument and SaveDocument reach the lexer only through g_fileLoadHooks.setupLexer. FileLoad and the editor-notify handler work the same way, using updateMargin and g_marginHooks.refresh. Each of these is a null-checked function pointer. An unset pointer means the step is silently skipped, and nothing shows that it is missing. The toolbar, margin and lexer are always part of the editor, so the indirection only hides missing wiring. I will call UpdateToolbar, SetupLexer and RefreshLineNumberMargin directly. I will drop those three fields from FileLoadHooks and remove g_marginHooks, but keep clearSearchIndicators as a hook. CreateChildren should also register and create the toolbar window and the margin window itself.

SetupLexer keeps its !g_shell.viewerMode guard. AfterDocumentChange, however, will call UpdateToolbar without one. In viewer mode no toolbar window is created, so I still need to confirm that UpdateToolbar tolerates a null g_shell.toolbar. The layout test should check that, with line numbers on by default, the margin window exists. It should sit at left 0 and top 44, be exactly marginWidth wide, and end level with the bottom of the editor. The editor should then start at marginWidth.